A round's stats line only carries the end-of-round world hash and a time rounded to the clock format. That is not enough to judge a claimed result, which needs the round's exact length in milliseconds and a digest of the whole play, not just of its final state. Add both to the stats, and show them in the formatted line, so that a claim can be checked against a replay.

TReplayStats currently holds mode, level, score, TimeMs, kills, shots and the world Hash taken at the end. FormatRoundStats prints the time only through FormatTime. CurrentRoundStats works TimeMs out one way for arcade (clock since the round's start, less the time since death) and another way for the other modes. To judge a claim, the exact length has to come from one place, so CurrentRoundStats will take it from RoundLengthMs(). I also need a digest of the play itself. The end hash alone cannot tell two different ways of reaching the same end apart.

I am adding a `Play` field to the stats. CurrentRoundStats cannot fill it, because only the code that followed each turn knows the digest. The recorder and the playback each keep a TPlayDigest, add WorldHash() at every turn and once more at the end, and set `Play` themselves. FormatRoundStats appends the raw "ms" value and the "play" digest in hex after "world", and the comment's example line is updated to match. Tests should check two things. Two different rounds must give different digests. Inserting one still turn or several, where no time passes and nothing is pressed, must give the same stats either way, so the digest follows the play and not the number of turns.